The window and the scripted servo client each decide for themselves which incoming frames are read or write answers. If those rules drift apart, a script and the window would disagree about the same bytes. The rule should live in one place that both use.

Right now takeAnswers classifies each frame inline. The read bit wins, the write bit counts only when the read bit is clear, and anything with neither bit is dropped as the tool's own echoed request. ServoClient::waitForAnswer does its own test, frame.flags & answerBit. A frame carrying both bits therefore matches a write wait in the client, while the window calls it a read answer. I'll expose a single answerKind(flags) in the header. It returns ReadAnswer, WriteAnswer, or a new NotAnAnswer value for echoed requests, and takeAnswers then just filters out NotAnAnswer. An enum with an explicit third value reads better than a bool plus a kind.

In ServoClient, exchange and waitForAnswer should take an AnswerKind instead of a raw bit. The client should probably match frames through the same receiver the window uses. The header comment on takeAnswers should now point at answerKind rather than restating the bits. Tests should pin down four cases: flags with only 0x08, only 0x04, both bits (must be a read answer), and neither (must be NotAnAnswer and dropped by takeAnswers).